The naming dialog typing tests are flaky. They send keys through the window's peer, but other test programs share the virtual display and can briefly hold its input focus. When that happens the editor never gets keyboard focus, and the typed text goes missing. Typing tests should reliably reach the editor first.

The helper header has pressKey and typeText, which push juce::KeyPress events into window.peer().handleKeyPress. That only reaches the editor if it holds keyboard focus. The tests call settle() and then start typing, assuming focus is already in place. With other test programs on the same virtual display, the framework can refuse a grabKeyboardFocus while another client holds input focus. So a single grab, or none, is not enough, and the keystrokes are lost.

I'll add a small helper that loops inside pumpMessagesUntil with a 5000 limit. On each pass it calls grabKeyboardFocus only when hasKeyboardFocus(false) is false, and it reports whether focus is now held. It returns the bool so callers can ASSERT_TRUE on it. The test then fails clearly when focus is never granted, instead of failing with a confusing text mismatch. It goes in the helpers rather than inside typeText, since pressKey callers may target other components. The typing tests in NamingDialogTest need to call it on d->getEditor() right after settle(). Any other tests that type through the peer probably need the same call, which still needs checking.